When a scripted or command-line run queues an answer for a dialog question, the answer should go only to that question, and used only once. An unrelated question should get the default answer instead. It should also be possible to empty every queue of answers, prompts and files, so nothing left over from one piece of work leaks into the next.

The console services already take queued answers, prompts and files in place of real dialogs, and Queue_Left reports whether anything is still waiting. The weak spot is probably that an answer is matched only by its place in line. If the program asks a question nobody expected, perhaps because a run now loops over several flight values and makes one polar each, it takes an answer meant for a later question and the work goes wrong. Tying each answer to the exact question text keeps an unexpected question harmless. A plain ordered queue would need callers to predict every question in advance, which is fragile. A clearing call lets a run or a test start fresh without remaking the services. Whether callers outside the tests need it still needs a look.

The test should pin down four things. A Yes_No question with no queued answer gets Answer::Yes, and the pending answer stays queued, so Queue_Left is still true. The matching question gets Answer::No exactly once, and asking it again falls back to Yes. Queue_Left counts a queued prompt and a queued file as well. After Clear_Queues, Queue_Left is false.